Inline style attributes that use var() only resolve against custom properties declared in the page's style sheets. If a page sets a custom property in an element's own style attribute or in an ancestor's, for example a div with --h: 20px, and a child p uses height: var(--h), the value is not found. The rule then falls back or is dropped, and the element renders wrong. Style attributes should resolve var() the way browsers do: first from properties set inline on the element and its ancestors, nearest first, then from the sheets. Fallbacks in var() and calc() must keep working.

Today StyleSheetPreparer::declarations builds a CssValues from m_properties alone, and that map is filled only from the sheets: :root rules go into m_rootProperties and others go into m_otherProperties when not already present. A style attribute has no way to see properties declared on the DOM around it. The fix needs inherited values passed in from the caller, because only the painter side knows which element is being styled. I'm giving declarations an optional inherited map whose entries win over the sheet's. I copy m_properties and then insert inherited into the copy. When inherited is empty I skip the copy, which is the common case.

Scanning a declaration block for "--name: value" pairs already exists inside learnCustomProperties. Rather than duplicate it, I'm pulling it out into a static learnDeclaredProperties that only adds names the target map doesn't hold yet. This "first wins" rule matters for the caller: walking from the element up through its parents, the nearest declaration is met first and must stay. It also matches how m_otherProperties was filled before. The :root path used to overwrite, so later root rules won. I keep that by collecting each root rule into a fresh map and inserting it into m_rootProperties, which replaces existing keys. The body of declarations moves into a static prepared helper that takes the property map.

On the other side, the element wrapper rewrites its style attribute in parse_attributes through PainterContainer::preparedStyle. That walks the dom element and its parents via the display index attribute, and only when the text contains var(. The test should cover the ancestor's value, a missing property with a fallback, calc over an inherited value, and a :root sheet property reached from an inline style.